The comment on IHostApp::RunOperation misdescribes the runner. It implies the runner opens a change group and "reports" the result to the host. Implementers and callers need an accurate contract: who opens the change group, and what the host keeps about the run.

The comment on RunOperation says the runner runs op->Do(flags, extra) in the host's frame "a change group unless flags has kDoNoChangeGroup". That reads as if the runner itself opens the group. It also says "the result reported to the host", which is vague. What the runner actually owes is to record the operation and its result as the host's last run, then return that result. The change group is the operation's own responsibility: Do opens it unless kDoNoChangeGroup is set. If an implementer follows the current wording, they could open a second group around the operation's own, which would probably produce nested or doubled undo entries.

I am only rewording the comment; the signature stays the same. I still need to check that the host's RunOperation implementation does not open a group itself, and that each operation's Do honours kDoNoChangeGroup. A test worth having runs an operation through RunOperation and checks that the host's last-run record holds that operation and its result, and that exactly one change group is created, or none when the flag is passed.